The cursor label placement on the wave chart has no tests. Labels should stand outwards from their lines (the earlier cursor's to the left, the later one's to the right), stay within the plot's horizontal extent, and never overlap each other. That logic is currently tangled up with the Qt plot items inside the chart's cursor update, so none of it can be checked without a widget. I want the placement rules covered by plain unit tests, including the edge cases, with no visible change in where the labels end up.

Today `WaveChart::UpdateCursorItems` does everything in one loop. For each of the two cursors it decides visibility, positions the line, and records a pixel x, a label width (text advance plus left and right padding) and a shown flag in parallel arrays. It then works out which cursor is earlier, places that label at pixel minus width and the other at pixel, and clamps each into [plot.left(), plot.right() − width]. If both are shown and the later label still starts before the earlier one ends, it pushes the later label right. If clamping leaves them overlapping, it pushes the earlier label left. The rules are simple to state but fiddly at the plot edges, and they depend on `plot_`, `PlotRect()` and font metrics, so they cannot be tested.

I'll move the arithmetic into a free function in a new display/cursor_labels header. It takes two inputs, each an optional pixel and a width, plus the plot's left and right pixels, and returns two left positions. An empty optional pixel replaces the separate shown array. The chart keeps the Qt work: visibility, line placement, width measurement, and setting each label's coordinates from the returned lefts, skipping any cursor whose pixel is empty. I am not adding a separate test fixture around the chart, because the part worth testing is the pure geometry and it needs no QCustomPlot. The algorithm moves over unchanged, so the result on screen should be identical. The order of clamp-then-separate matters at the edges, so I'll keep it exactly.

A few edge cases need care. When both pixels are equal, the earlier cursor is A (index 0), because the swap only happens on a strict `px[1] < px[0]`. At the left edge, A is clamped inwards and B is pushed beside it. At the right edge, the later label clamps to right − width and still overlaps, so the earlier one moves to a full width left of it. A lone cursor near an edge is clamped inwards and does not depend on the other cursor. For an absent cursor the returned value doesn't matter, because the caller ignores it.

The test should use fixed 20 px labels over a plot from 84 to 616 and cover: A earlier, B earlier, cursors one pixel apart, coincident cursors, crowding at each edge, and each cursor alone including near the edge. It checks exact lefts only for present cursors. Whenever both are present, it also asserts the two lefts differ by at least one label width, so overlap is ruled out directly.